Once a value is followed, there is no way to say which market it trades on from the browser pane. It is stuck on whatever market it was given, even though the market decides whose hours the value keeps. A followed value's context menu should offer a "Mercato" submenu. It should list the available markets (Borsa Italiana, Borsa USA, Sempre aperto), with the value's current one ticked. Picking another should move the value there. Every open pane should show the new tick right away, and the pages should not be re-read.

ValueWatch is what links the panes to FollowedValues and PhoneAlerts. In attach it connects the pane's valueAsked signal and pushes the followed and phone places into the pane. publishPlaces does the same for every live pane whenever FollowedValues or PhoneAlerts report that the places changed. No market information goes to the panes, and no pane signal reaches FollowedValues::setMarket, so a followed value's market can't be changed from the page. The pane side is getting a "Mercato" submenu built from captions plus a current index, and a marketChosen(place, choice) signal. ValueWatch has to feed the first and act on the second.

The pane is designed to know nothing about markets: it gets a list of captions and, for each place, an int index. So ValueWatch is the one place that turns MarketId into an index and back. I'll build the captions from Markets::rows(). I'll compute each followed place's index by finding its row whose id matches marketOf(idAt(place)). chooseMarket does the reverse: it takes the index as a position in Markets::rows(). Captions and index then come from the same ordered table, so they can't drift apart. I could send MarketId across to the pane instead. But that would make the pane depend on the market enum, and the header comment explicitly rules that out.

Edge cases. chooseMarket has to ignore a place that isn't followed (idAt returns nothing) and any choice outside [0, rows().size()), because the index comes back from the UI. In marketChoices, idAt should find every place, since the places come from m_values->places(); the value_or(0) only covers that lookup failing. If a market has no row, find_if returns end and the index becomes rows().size(). That is out of range, so the menu ticks nothing, which is a reasonable result.

Refreshing. FollowedValues emits marketsChanged, which I'll connect to a new publishMarkets that re-sends captions and choices to every live pane. That touches only the ticks, so pages are not re-read. publishPlaces should also call publishMarkets at its end: when a value is followed or unfollowed, the index list has to follow the new place set. A newly attached pane gets its choices set in attach, next to the other setters. It also gets marketChosen wired straight to chooseMarket, which is fine because the pane is the sender. The header needs the three private declarations, and the file needs <algorithm> for find_if.

For tests, I'll use a recording pane following ENI. Its market choice should show the three captions in row order with current 0. After the pane emits marketChosen(Eni, 2), the value's market should be SempreAperto and the pane's current should read 2. That last check shows the marketsChanged round trip reached the pane. On the menu side, a followed value's menu should list the captions with the given index ticked, and triggering the last entry should emit marketChosen with index 2.